Turning the mouse wheel over a plot does nothing, because plots have no scrolling. Users want the wheel over a plot's content to zoom the plot. The wheel should still leave the console alone when the pointer is outside it, and the plot's title bar should ignore the wheel.

Right now the wheel is only handled by the console, which scrolls the way its scroll bar does. Everywhere else the event is dropped. The test ConsoleScrollsLikeItsScrollBar relies on that. It sends "wheel 500 500 5" and assumes a plot has nothing to scroll, so the "over-plot" screenshot shows an unchanged console. Once the wheel zooms a plot under the pointer, that same event will zoom the plot. The plot then prints its new frame, which changes the console output and breaks the screenshot the test expects.

I'm keeping this test focused on the console. I'll move the wheel to 500, 50, which I expect to land on the plot's title bar, so nothing happens there. That also pins down the title-bar case. Zoom over the plot's content needs its own test. It should check the zoom direction for each sign of the wheel, that the zoom centres on the pointer, and that the new frame is printed.